On a server, restoring a backup loses every learner's own notes and counts. The restore empties the question table and refills it, and each learner's record goes with a deleted question. The teacher also has no way to see how the class is doing: who practised, on how many days, and which questions learners saw or marked. Both are needed. Learners' records should survive a restore for every question that comes back. The table's owner should get class and question figures in one read each. A learner asking for these figures should be refused, not quietly shown only their own.

Today the learner hooks return an optional: writeOwnNote, writeOwnCount and restoreOwnCount give std::nullopt when the role is not a learner. The caller then has to fall back to 题's own columns itself. That splits one write across two places and makes every caller branch. I would rather the base Backend own the default, writing 题's columns, and have PostgresBackend override writeNote, writeCount and putCountBack. When m_learner is false, each override simply calls the Backend:: version. putCountBack then returns its Result<qint64> directly, which also drops the temporary the old code needed.

The restore problem comes from QuestionStore::replaceAllRows() emptying 题 and filling it again with the kept numbers, all inside the caller's transaction. On a server the learners' rows in 学员题记录 follow a deleted question, so they vanish even though the same numbers come straight back. Two hooks fix this. setAsideQuestionRecords runs before the emptying and putBackQuestionRecords runs after the refill. Both default to doing nothing, so a file backend is untouched. The Postgres side puts back records only for questions that are there again. It keeps m_recordsSetAside so it knows a restore is under way. Only the owner restores, and only the owner can read every learner's rows, so the set-aside has to run with those rights.

For the figures, learnerFigures and questionFigures are pure virtual in Backend, so the file backend needs its own versions too. keepsClassMarks and countClassMarks get "none" defaults. On the server, checkTeacher refuses a learner, because row access limits them to their own rows and the class figures would silently be theirs alone. actsAsOwner tells whether the logged-in user owns 题 or may act as its owner, and returns the user's name for that check.

Tests should pin down several things. A learner's count and note survive a restore for a question that comes back, and do not reappear for one that is gone. A failed restore rolls everything back. Non-learner writes still land in 题. A learner asking for figures gets Failed. keepsClassMarks is false on a file.